The document viewer's toolbar needs pictures for its buttons: previous page, next page, zoom out, zoom in, fit to width, whole page and print. They should be simple 16 x 16 line glyphs in a single colour the caller picks, so they match the rest of the application instead of mixing in foreign icon styles. They must stay sharp on high-density screens. A button that cannot be used should show the same glyph, faded but in the same hue, rather than the style's generic grey. Like the other drawing functions, the same arguments should always give the same picture.

The drawing namespace cizim already makes the catalogue's artwork in code. Piktogram, for example, builds a QImage and returns it with QPixmap::fromImage, and the header promises that each function returns a new pixmap of a stated size and the same picture for the same arguments. Nothing here yet draws toolbar glyphs for the document viewer. I want those buttons to come from the same place, so their look is decided in code next to the other artwork.

I will add an enum, Simge, with one value per button, and a function SimgeResmi that takes a Simge and a QColor and returns the pixmap. Most glyphs are lines and small polygons, so I draw them with an antialiased QPainter and a round-capped pen, not pixel by pixel. To keep them crisp on high-density screens I draw on a 32 x 32 pixmap, set its device pixel ratio to 2.0, and work in 16 x 16 logical coordinates. The pixmap starts out filled transparent so the glyph sits on any toolbar background. The two zoom glyphs differ only by the vertical bar of the plus sign, so a small lambda draws the magnifier for both. It switches to a thicker pen for the handle and then restores the base pen.

The print glyph is the awkward one. The body is filled, and the printed sheet has to sit over it without the fill showing through. I clear a rectangle with CompositionMode_Clear, switch back to SourceOver, and then draw the sheet and its text lines. This only works because the pixmap has an alpha channel, which the transparent fill gives it. The switch has no default branch on purpose, so the compiler can warn if someone adds a Simge value and forgets to draw it.

For the disabled state I could let QIcon produce its own disabled picture, but the style normally turns it grey and drops the chosen colour. Instead SimgeCiz wraps the normal pixmap in a QIcon and adds a second pixmap for QIcon::Disabled, drawn in the same colour with its alpha set to 80. One edge case: setAlpha replaces any alpha the caller's colour already had rather than scaling it. For the opaque colours a toolbar will probably pass, that is fine. SimgeCiz returns a QIcon, not a pixmap, so I will note that in the header beside the enum, because the file's opening comment talks only about pixmaps.

The header needs QColor and QIcon included, plus the Simge enum and the two declarations. The document viewer's toolbar then has to call SimgeCiz for each action and pass a colour taken from its palette. I still need to check how that toolbar builds its actions today and whether it updates its icons when the palette changes.

A test should check several things. SimgeResmi gives a 32 x 32 pixmap with a device pixel ratio of 2.0. Two calls with the same arguments give identical images. A corner pixel is fully transparent. Every Simge value gives a non-empty image, and each differs from the others, which catches a case that falls through or draws nothing. For the print glyph, a sample point inside the cleared area but off the sheet's outline should be transparent. For SimgeCiz, the Disabled mode's pixmap should have lower alpha than the Normal one at the same stroked pixel.